The high score table only remembers the score, level, rows, pieces, date and name of each place. Games can now be recorded as replays, but nothing ties a table entry to its replay. So the score screen cannot offer to play a listed game back. Each place should be able to carry the name of its replay file, and that name should survive saving and loading the scores file. A bad or hand-edited name should be reported and ignored, not trusted as a path.

Today `Take` reads the keys "place.1" to "place.10", each a line of "score level rows pieces date name". It skips any malformed entry with a message and then sorts what it kept. `Give` writes those keys back for as many entries as the table holds and removes the rest. `Knows` claims only the place keys, so the record file probably treats any other key as foreign. The entry struct evidently gains a replay field, since the tests now build entries with an extra empty string. The store has to carry it too. I'll add a parallel key per place, "replay." plus the place number, rather than growing the place value. The name field is last because it may hold spaces, and appending there would break that parsing. A separate key also leaves old files readable unchanged.

The replay value becomes a file name inside a single replay folder, which the score screen probably resolves through the shelf's `PathOf`. So I accept only a short, plain name: non-empty, at most 64 bytes, lowercase letters, digits, '-' and '.', and not starting with '.'. That rules out separators, "..", and hidden files.

In `Take`, a bad name gets a `Skip` message but the game itself is still kept, just without a replay. It needs a look whether the sort moves a replay together with its entry; it should, since the replay is a field of the game. `Give` writes the key only for a valid name and removes it otherwise, so stale replay keys vanish. `Knows` must recognise the replay keys. Tests should cover a round trip of a valid name, rejection of names with '/', a leading '.' or too many bytes, and removal of the key when a place empties.